When a folder whose name uses a script that code page 932 cannot hold, such as Korean, is passed on the command line (as happens when Explorer passes a dropped folder), the program receives it as question marks. The name then points at nothing, and the folder cannot be listed. Such a folder should reach the program under a name it can read and that still points to the same folder. Arguments that code page 932 already holds, including their quotes, switches and the blanks between words, must arrive exactly as they do today.

Today the command line goes to the program in code page 932. Any character outside that code page becomes "?", so a Korean folder name turns into a string that names nothing. The short form Windows keeps for an existing path uses only characters the code page can hold. So the plan is to convert each argument that does not survive narrowing into the short path of what it names. I am adding ProgramArguments next to ShortFolderPath and LongPathForm. It takes the wide arguments and returns code page 932. It tries NarrowExact on the whole line first, so a line that already fits passes through unchanged.

Otherwise I walk the line word by word. Blanks outside quotes end a word, which matches how the start arguments are split. Each blank is copied as it is, so doubled blanks survive. A word that narrows exactly passes through whole. For any other word, I take the path with its quotes stripped, ask for ShortPathOf, and use the result if it narrows exactly and is not empty. The result gets quotes only if it contains a blank. If no short form exists, for example a missing path or a volume without short names, the word falls back to the plain narrow conversion and stays unreadable as before. I convert word by word rather than replacing the whole line, so that switches like /jwf and the spacing stay untouched.

The unit test needs folders with Korean names, one containing a blank and one without, each holding a marker file. With the name split into words, the test should check three things. The converted words narrow exactly, they read back the right marker through PathFromCp932, and ShortFolderPath accepts them. /jwf and the double blank should survive the conversion. A name that fits code page 932, with quotes, should pass byte for byte, and so should a missing Korean path. An end-to-end test should also drop such a folder onto the program and check that it is listed.